Percent-escape handling in URLs currently relies on a hex-digit decoder that is copied privately into more than one source file: the URL encode/decode code and the XML-side file-URL conversion each carry an identical copy. Duplicated helpers drift apart over time and make fixes easy to miss in one place. The wanted outcome is a single shared way to read a hexadecimal digit that both places use, with no change in how URLs are encoded or how file URLs become paths.

In this file, hexValue is a local function in the anonymous namespace. It returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. encode calls it to decide whether a '%' followed by two hex digits is an existing escape to keep when encodePercent is false. fileUrlToPath calls it to decode %XX sequences. The XML-side file has an equivalent copy of the same function for its own fileUrlToPath, checking digits with a direct range test instead of isDigit. The duplication is the whole problem. The logic is correct, but it lives in two places.

The util namespace already holds small string helpers such as toUpper, toLower, equalsNoCase and trim. A hex-digit lookup belongs there, so I am adding util::hexDigitValue with the same semantics, including the -1 sentinel. That lets every call site keep its ">= 0" checks unchanged. I considered switching to a standard facility such as std::isxdigit plus manual conversion, or std::from_chars, but that would change the shape of each call site and bring locale or range details into the picture for no gain. Moving the existing function as-is keeps behaviour identical. After the move I remove both local copies and point their callers at util::. Both files probably need the util header included, and I still need to check that they already include it. isAlpha and isDigit stay local, because this work is only about the hex helper.

A test should pin down hexDigitValue's mapping at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'. It should also check that encode still keeps existing %XX escapes, and that fileUrlToPath still decodes mixed-case escapes and still stops on a decoded NUL.